When the reader is an I2C adapter, choosing the X24C01 from the memory-type menu or combo box is accepted. It looks fine until an operation is tried, yet no I2C adapter can carry that pseudo-I2C part. The selection should be refused at the moment it is made, with a message saying why. The menu and combo box should go back to the type already in use, so the user never works with a memory the open adapter cannot reach.

Today SelectMemoryType syncs the combo box with the menu item that was picked. It then calls currentMemory.Select with the combo's index, checks the matching menu entry, and redraws the base address and the grid. Nothing asks whether the open device can handle the type. Now that portHandle is a ReaderDevice that may be an I2C adapter instead of a ControlPort, the adapter's opening code already reports PortRefusalReason::PseudoI2cOnBus for the X24C01. Selection never asks it.

I'll add a helper, TypeRefusedByAdapter, and call it before currentMemory.Select. It returns false when there is no i2cAdapter in the session, when portHandle.checkUse is empty, or when the index falls outside kMemoryTypes. Otherwise it calls checkUse with the type and currentMemory.baseAddress, passing false as the third argument; I still need to confirm what that flag means. It refuses only on PseudoI2cOnBus. An AddressBound refusal, from a kernel driver such as at24 holding the address, is let through, because the driver may release it before the next operation, and that operation checks again. On refusal the helper shows the refusal sentence through dialogs_ and returns true. The caller then runs ShowPageModeItems and returns, which should put the menu and combo back on the type that was kept. A test should pin down three things. With an I2C adapter open, picking X24C01 leaves currentMemory unchanged and shows one message. A type whose address is bound is still selectable. A serial port never refuses.